Carving deleted records from an SQLite file can take unbounded time on hostile input. Freed space whose cells claim enormous payloads over long overflow chains makes the carver fetch page after page with no limit. Callers also have no way to stop a carve that is already running. I want the cost of carving any page to stay bounded, so a file's carve takes time in proportion to its size. Callers should be able to ask a running carve to stop. When stopped, it should return no partial records, because records not yet checked against the live rows may still be live.

Today the whole carve runs to completion without any limit. CarveDeletedRecords recovers dropped tables and then runs FindPageRoles over every owned table's leaves. It streams the main file in parts, walks the WAL frames, and goes through each journal page, then deduplicates and drops live rows. Each page goes to CarvePage or CarveUnallocated, and those read whole cells, following overflow chains through context.fetch. A freed-space cell can claim a payload of about 2 GiB whose chain never loops, so one cell may fetch millions of pages. A page full of such cells is far worse. Nothing caps that, and the only outcomes are kCarved and kNotDatabase.

I want two things that work together: a work budget and a cancel flag. The budget is a counter each page draws from, sized by PageWorkBudget(usable_size). It also draws from an enclosing budget for the file or part, sized by FileWorkBudget(bytes, usable_size). That file budget is a per-byte rate times the byte count, floored at one page's worth. CarvePage builds its own page budget with the caller's file budget as parent. It charges one unit per listed cell and passes a context whose overflow fetches are charged (WithOverflowCharged). It also hands the budget down to CarveFreedRegion and CarveUnallocated, and the region filler gives up when the budget runs out. I prefer this to lowering the overflow chain limit or adding a timeout. A chain cap alone still lets many cells on one page each spend their cap. Timeouts are not deterministic and cannot be tested.

In this file I give every caller a budget. CarveMainFilePart and CarveWalFrames size theirs as a kPartBytes file would be, since each part is bounded on its own. The journal gets one sized from input.journal->size(). CarveTrunk makes a page budget under the part's budget before calling CarveUnallocated. The live-page branch of CarveMainFilePart now takes the budget too, so even the freed space on live pages is bounded.

For cancelling, CarveDeletedRecords takes a const std::atomic<bool>* that defaults to null, and it goes on the context as context.cancel. The loops check context.stopped(): the owned-table loop in FindPageRoles, the wanted predicate in the part stream, the WAL frame callback's return value, and the top of the journal callback. That ends the work within one page's work per thread. I check again after FindPageRoles, after the carve phases, and after DropLiveRows. On a stop I reset the report to empty and return the new kStopped. Returning partial records would be wrong, because some may never have been checked against live rows. CarveDatabaseFile passes cancel through and turns kStopped into an error message, using a switch over the three statuses so a later status is not silently treated as success.

Some edge cases need care. The file budget's floor has to allow at least one real page even in tiny files, which is why FileWorkBudget takes the maximum. The usable_size arithmetic in CarveTrunk is unchanged. The header needs the new enum value and default arguments documented. Existing call sites then keep compiling.

Tests should cover both halves. One is a hostile page packed with cells that claim 0x7fffffff payloads, with a fetch that always points to the next page. The fetch count must stay at or below PageWorkBudget(usable), and no records should come out. The other is a byte source that sets the stop flag at its N-th read and counts the reads made after it. That pins down that stopping is prompt, that the status is kStopped, and that the report is empty.